Importing a bank return file does not say enough about what it did. After processing, the operator sees only "Processo concluído." and cannot tell how many titles were settled now versus already settled by an earlier import. Loading the same file twice should not be a yes/no question: it should say plainly that everything in it is already settled, and processing again must move nothing. A title paid beyond what it owes is absorbed without a word. A payment whose document matches no receivable should be reported by number and net amount, so the operator can place it by hand.

Today the return cycle test for each bank ends processing with a single message, "atencao: Processo concluído.". The import page handles a file it has seen before by asking "Este arquivo retorno já foi processado em ..." and relies on the operator answering no. That is a guard on the file, not on the payments. If the operator says yes, or if the same payments arrive in a different file, nothing records that a particular payment was already applied. The counts the operator needs are therefore not available. Overpayment has the same gap. The spreading logic takes as much of a payment as the receivables can absorb, and any excess is not reported to anyone.

I want settlement to be recorded per payment rather than per file. Each bank payment is identified by its document, the date the bank gives it, and its amount, and it is stored with that date. Loading a file can then mark each row as already settled. Processing can count "Baixados agora" and "Já baixados antes" and skip payments it has already applied, without asking the operator anything. When every row of a loaded file is already settled, the load message says so directly: "Processar" does nothing. I prefer this to keeping the file-level question, because a yes answer there is exactly how a payment gets applied twice.

Processing also reports what a payment leaves over after settling its receivables. The message is "Pagos a mais que as contas; credite ou devolva ao cliente:", followed by one line per document with the excess. For payments with no home, the report that follows loading should show the amount net of the bank fee. That is the same value processing would have applied, so the operator is not handed an amount that includes the fee. In the debit page test this changes the expected amount from 30,00 to 27,50.

In the bank cycle test, `gera` currently hard-codes "Arquivo de Remessa gerado: 2". The new scenario sells to four more clients, so the expected title count becomes a parameter, `titulos`, with a default of 2, and the existing callers stay as they are. In the partial-payment case the first run's message becomes "Baixados agora: 2. Já baixados antes: 0.". Then the test reloads the same return. Loading must report that everything is settled. Processing must report 0 now and 2 before. The movement table must still hold 3 rows. The recorded payments, filtered to type 'B', must group to a single data_pagamento of 8 characters, meaning the bank's own date is stored and not some other value.

The new test covers both kinds of report in one run. It sells to clients 3 through 6 and generates six titles. It then changes client 6's receivable number to 9999999999, so the bank's payment for the original number has no match. Client 1 pays 202,50 against 100 plus the fee. After loading, the list has 5 rows and the second message names the lost document with "R$ 60,00", which is its 62,50 less the fee. After processing, the message reports 5 settled now, 0 before, and an excess of 100,00 on client 1's document. Client 6 still owes 60 in the outstanding list.

Some other pieces need the same attention. The lower-level settlement tests must create the new table and pass the file's fingerprint to `ProcessaRetorno`. They also give each payment its own day, so that two payments of one document are not read as a repeat. The spreading cases that pay beyond the receivables, such as "Pago150Em100", probably need an expected excess amount. And an empty document number should match nothing, including a receivable that was never charged.